Several page tests accept more than they should. The check for a rendered page only looks for four header lines somewhere in the head, so a page with the headers reordered or with extra headers still passes. The incomplete-batch case only counts two records and looks for a substring, so it never checks that the first record reports the records lost earlier or carries the "known" field. The batch row parsing can misread rows. The tests should pin down exact output: the header block byte for byte, and each record in full. The multi-line comments should also be shortened to single lines.

Today `is_rendered_page` cuts the response at the first blank line and checks that each of four header lines (Content-Type, Referrer-Policy, Cache-Control, Content-Security-Policy) appears somewhere in that head. That proves the headers are present but says nothing about their order, about extra headers, or about where the block ends. Every rendered-page test leans on this helper, so a stray header or a reordering goes unnoticed. I want the helper to require that the output starts with exactly these four lines, in the order the page writes them (Referrer-Policy, Cache-Control, Content-Security-Policy, then Content-Type), followed by the blank line. A single `starts_with` does this and states the whole header block in one place. The order I encode has to match what the page code emits, and I still need to confirm that before relying on it.

In `BatchAddChecksTheWholeListAndRunsItOnce`, the expected records are built by running `sscanf` over each shown row with four string fields, skipping rows that contain " =". The trouble is that an "<line> invalid <why>" row can still fill four fields when the reason has enough words. The class would then come out as "invalid" and the MAC as some word of the reason, which produces an expected record that makes no sense. Fixed-size buffers add their own fragility. A full regex match of "\d+ (added|refused) (\S+) (\S+) (\S+)" only accepts rows whose class is added or refused and that have exactly three fields after it. Repeat rows (with the trailing " =<line>") and invalid rows then fall out naturally. The result is "ok" for added and the class name for refused. I also want to check that this rule matches what the page logs in the cases listed there, since unknown rows are no longer turned into expected records. The case table probably has no unknown outcome in that loop, but it needs a look.

The incomplete-run case currently asserts two records and that each contains `result=unknown reason="cli_no_answer"`. That misses two things. The first is the `known=cli` field. The second is that the first record to get through reports the gap left by the records dropped earlier in the test. The earlier steps lose 1,025 records while no catcher listens. So the expectation should be two full records built with `rec(3, "add", ...)` and `ent(...)`: the first ending in `lost=1025`, the second without it. The comment there should say where the 1,025 comes from, so the number does not look arbitrary.

That count is the fragile edge. If a case is added or removed above that point, the number changes. I accept that, because an exact count is what proves the trail reports its gaps rather than merely noting that something was lost. The records are compared as a whole list, in order, so an extra or missing record also fails the test.

Several comments currently wrap onto two or three lines. I will fold each into one line near the code width, tightening the wording without changing what it says: the add's record fields, stuck or absent syslog, refusals before any run, removals, the listing view and export, the one-CLI-run rule, batch row shapes, and the per-entry record note inside the loop.

No production code changes here. The tests should now pin down the exact header block, full batch records including `known=cli` and the `lost=` count on the first record after a gap, and only well-formed added or refused rows as sources of expected records.